The AccurateRip lookup fetches through its own HTTP helper, while the metadata services use a different web client. Every network fetch in the program should go through one shared HTTP client. Each request should identify the program the same way and honour the same limits and cancellation as the others.

Today lookupAccurateRip calls the verify module's own httpGet with the URL, kMaxReplyBytes and the cancel flag, and reads transferred, error and the body from its HttpReply. The MusicBrainz, cover art and CDDB code is moving to the common vlr::http client, and this lookup should follow. Otherwise the program keeps two HTTP paths that can drift apart in timeouts, proxy handling and the user agent they send. The shared client takes a Request struct with a url, userAgent, maxBytes and a cancel pointer, and returns a Reply with the same transferred and error members this function already checks. So the rest of the function probably stays as it is. I set the user agent from serviceUserAgent() so that AccurateRip sees the same identity as the metadata services.

The cancel parameter is assigned directly to request.cancel. The other call sites take the address of a reference, so I need to check that this one is already a pointer, or pass its address instead. I leave the gate and followRedirects unset, because AccurateRip has no rate rule like MusicBrainz. That also leaves the shared client's defaults for timeout and redirects in charge, and I should confirm they suit this lookup. Once verify/http_get.h has no users left, it should probably go. A test should pin down that a failed transfer still fills lookup.error with the reply's error. It should also check that an answer longer than kMaxReplyBytes is handled the same way as before, and that cancellation stops the request.